In the backup window, choosing a local archive to save or to restore opens a file dialog directly in the window's code. Nothing can stand in for that dialog. A test, or the scripted working day that drives the windows the way an operator does, cannot answer it, so the local backup-and-restore path cannot be run unattended. The exchange dialogs already ask for files through a shared chooser. The backup window should ask through the same one and keep the desktop start folder, the .DBJ filter, the default suffix and the proposed name. A cancelled choice must leave the previous archive unchanged.

Today editSaveFileButtonClick and editSelectNameButtonClick each build a QFileDialog on the stack. It starts at QStandardPaths' desktop location with the DBJ Filter. For saving it is set to AcceptSave with a "DBJ" default suffix and the proposed name selected. For opening it is AcceptOpen with ExistingFile. Only when the dialog is accepted and something is selected is the first selected file stored in ArchiveFile and written into editSaveFile or editSelectName. Because exec() blocks on a real modal dialog, no test can get past these buttons. The server-side branches, which return early through SelectServerPath, are not affected.

The exchange dialogs already go through TExchangeFileChooser. It takes a Request with StartFolder, Filter, DefaultSuffix and ProposedName, offers SaveFile and OpenFile, and can be swapped with SetExchangeFileChooser. I reuse it instead of writing a backup-specific hook, so one seam covers every file question the program asks. I fill the Request with TExchangeFileChooser::DesktopFolder() and the same Filter. For saving I also set "DBJ" as the suffix and proposed as the name. Then I call ExchangeFileChooser().SaveFile or OpenFile. The existence check that ExistingFile gave is now the chooser's responsibility for OpenFile, and that still needs a look. Once nothing in this file uses QFileDialog or QStandardPaths directly, those includes go and the chooser's header comes in.

A cancelled choice now arrives as an empty string instead of a rejected exec(). I treat empty as "do nothing", so ArchiveFile and the edit text keep the earlier choice. That matches the old behaviour on a rejected dialog.

The backup window tests should install a queued chooser that records each request and returns the queued paths. They should check that save asks with the DBJ filter, the "DBJ" suffix, the desktop folder and a proposed name starting with the backup prefix. They should check that open asks with the same filter. Both paths should land in ArchiveFile and the right edit, and an empty answer should change nothing. The working-day test can then drive a backup and restore through these buttons.